The delay given to a still, non-animated picture is written out as a bare 100 in the image-header path, and separately as a private constant in the drawing-file path. Still pictures should get one shared default, so the two paths cannot drift apart.

Today WriteImageHeader builds each Picture positionally, passing frames[i].delayMs when the image is animated and a literal 100 otherwise. The edit path carries its own kDefaultDelayMs of 100 for drawing files. The same idea, "how long a still picture shows", lives in two places, and nothing ties them together. The clean fix is to let Picture itself own the default, probably as a default member initializer on delayMs, which still needs a look. The edit path and WriteImageHeader then name only name and dots with designated initializers, keeping the declared field order. Here I override delayMs with frames[i].delayMs only when animated. Otherwise I keep picture.delayMs as it is. I move the picture into set.pictures rather than copying it.

Positional brace-initialization still has to compile, because the new benchmark builds pictures as {name, 100, dots}. So Picture stays an aggregate with name, delayMs and dots in that order. A test should pin down three things: a single still image and a drawing file end up with the same delay, animated frames keep their own per-frame delays, and piped-in stdin input is still named "picture".